On a small monitor the window height is capped, so some screens scroll. When a screen like this is scrolled down and then hidden, or left for another screen, it opens again where it was left, not at its top. It should open at its top every time it is shown. The sign-in steps are the exception: they should scroll down only as far as their field (email, password or code) shows whole, so the field being typed into is in view.

Right now each screen's content sits in an ImGui child window made by `scroll_area`. ImGui keeps that child's scroll position across frames, so a capped screen shown again keeps whatever scroll it was left at. `show_screen` sends a screen-viewed event, sets `screen` and places the window. It never resets scrolling. On the sign-in steps there is also a second problem. `focus_once` calls `SetKeyboardFocusHere`, and a frame later the focus scrolls the child by itself. Resetting the scroll once is therefore not enough. The position has to be held for a couple of frames. I will have `show_screen` set an opening-frame count of 2 and a home scroll of 0. `draw_screen` then hands that to `scroll_area` as an optional hold, and `scroll_area` calls `SetNextWindowScroll` before `BeginChild`.

For the sign-in steps, a helper runs right after each field is drawn (email, password, the hidden code field). It uses the item rect, the window position and the current scroll to find the field's bottom in content coordinates. It then sets the home scroll to the smallest non-negative value that keeps that bottom above the window's bottom padding. This needs `imgui_internal.h` for `GetCurrentWindow`. The hold has to be tested after the field is known, so the helper does nothing once the opening frames run out. I will also make sure something counts `opening_frames` down each frame. The test should cover every capped screen on the small monitor, hidden and left for Week, and shown either directly or by an action. In each case it should scroll to the end and then check that the first text is back in sight.